The project check passes projects that the builder quietly turns into something else. Values too wide for their field are cut, unreadable numbers become 0, a CANType other than 1 is stored as 1, switches the device reads as on or off accept any value, and a hexadecimal text is judged as the wrong number. It also misses transmit identifiers whose parts spill into the part above, receive frames the device can hold only once, and a byte map sending both halves of a register into one byte. Each of these should be reported where it happens, with its own code and severity.

Today the check reports register clashes, duplicate Modbus indexes and bytes mapped twice. For pargen.xml it looks at the remote request registers only when remote requests are enabled. The existing case RemoteRequestRegistersUnusedWhileDisabled expects no finding for a Pri_Des, an empty PGN1 and an SA of "abc" while they are disabled. Yet the builder stores those elements anyway. An empty or non-numeric text falls back to 0, and a value wider than its field is cut. So the image differs from what was typed, and the check stays silent.

The cause is that the check asks whether a value is allowed, not what the builder will store. I want it to follow the builder. For each value it should work out the stored result and report when that differs from the typed number. The parameter table gets a flag for the four switches Peer_to_Peer, Serial, Write_J1939 and En_Rem_Req. For a switch, a value that fits the 8-bit field but is neither 0 nor 1 is an error of its own. A value that does not fit is reported as cut, and the message gives the cut value. For example, 256 is cut to 0 (field of 8 bits). CANType is special. A build with pargen.xml always stores 1, so any other value is reported as stored as 1, and the message points to the 2.0A route without pargen.xml.

Numbers need care. The integer conversion returns a hexadecimal text at or above 0x80000000 as a negative integer, but the image holds the 32-bit pattern. So I keep two values: the converted one, which the builder stores, and the number the text spells. That gives the expected results. "0xFFFFFFFF" as a PGN is stored as typed, and only draws the warning that it is above 262143. "-1" in a 32-bit field is an error, cut to 4294967295. "$FFFFFFFF" as a 16-bit Modbus index is 4294967295 cut to 65535.

Transmit identifiers are built by adding priority, data page, PGN and device address, each shifted to its place. A part outside its field therefore carries into the part above it. I report both sides of that. PGN 0xFEF1 with device 256 is stored as 65266, and 256 is outside 0 to 255. Priority 6 with data page 4 is stored as 7, and 4 is outside 0 to 1. Walking the parts from the highest down, in document order, keeps the findings ordered. On receive, two rows with the same PGN and device end up in one row in the device, so the later row is an error. The device is part of the key, so 0xFECA from 0x22 is no clash. Without pargen.xml the frames go through the identifier index. There a later row with the same identifier takes over the index entry, and the earlier row is never received.

The byte maps need two more findings. A PosComp whose high and low nibble name the same byte, like 0x88, is a warning with the existing byte-twice code. A TInfoCob Write_J1939 flag other than 0 or 1 is an error. Any set flag while pargen.xml disables writing also draws a warning, probably because the default pargen used in the tests has Write_J1939 at 0.

Duplicate detection affects manyFrames. It currently repeats one identical 61444 frame from device 0, which would now produce a flood of duplicate-frame errors in the tests that use it. It has to produce distinct PGNs counting up from 61444. The tests should pin down each message text with its row, and the order of findings within a row. A separate test should fix the document, attribute, severity and code of each new kind: fixed-value, flag-value, duplicate-frame, byte-twice and write-disabled. Those codes are what the JSON of trelvant-cli check exposes.